The anti-replay window treats TLS differently from every other protocol: its top stands for the next expected number, not one already received. As a result, a second copy of the top can pass the window's own check, and the TLS layer has to patch the result. The window should count its top as received for TLS too, so a duplicate of the top is reported as a replay wherever the window is used.

Today qtls never asks the window directly. Both protect and open go through a static qtls::verdict helper. It calls window_t::check and then overrides an accepted result with 2 (replay) when the number equals top() and top_extension(), the bitmap is non-empty and bit 0 of its last byte is set. That override exists only because the window's TLS rule, probably a tls_next flag that stores the top as n + 1, does not itself treat the top as received. Any other caller of check gets the TLS quirk unpatched, and the fuzz driver has to skip its "accepted twice" check for TLS. Patching this in one caller is the wrong place, so I am moving the rule into the window and dropping the special case there.

With that done, verdict is redundant. protect and open call before->check and window->check directly, and verdict comes out of the class declaration. The fuzz driver's TLS exemption goes, and the header comment states that the top counts as received for every protocol. Tests should pin down that the initial top is a replay and that a freshly moved top is accepted once and then refused. They should also check that REPLAY on a TLS window holding only its top leaves the sender's window unchanged while check returns 2.